The page encoders for BMP, PNG and JPEG can only write to a file on disk. Each one opens a path itself, and JPEG and PNG first copy the page into a private RGB picture. We want to encode a page into any destination that accepts bytes, such as a memory buffer or a pipe, with file output behaving exactly as it does today. That makes in-memory output and testing possible without temporary files.

Today OutputFile is a concrete class. It has Write, which keeps going through short writes, and WritePieces, which takes its own nested Piece struct. PageBitmap::SaveToFile, PngWriter::SaveToFile and JpegWriter::SaveToFile each construct an OutputFile from a path and then close it. I want the encoders to take an abstract destination instead. So I am making OutputFile derive from a ByteSink base. Write and WritePieces become overrides, Piece moves up to the base, and the destructor is marked override. I am keeping OutputFile's documented behaviour as it is: the EWriteError on refusal, the bytes already written staying in the file on failure, and the lock-then-truncate open. Close remains specific to OutputFile, because an in-memory sink has nothing to close.

The callers switch to ByteSink& and ByteSink::Piece. PageBitmap gains WriteBmp(ByteSink&), and SaveToFile keeps its size check before the file is created, so an oversized page still leaves no empty file. JPEG now writes the encoded stream to the sink in one call, so a cut-off stream never reaches it. Tests should check that OutputFile still truncates and still surfaces write errors. They should also check that encoding into a memory sink gives the same bytes as saving to a file.